The turning-line data and its checker sit in a shared test header that two test files include. The geometry test file is dropping its own walk along that line, so the header would be left with a single user. I want this file's walk through a hand to own the line and its expectations, so the extra include and the `prueba` names can go. When a step goes wrong, the failure should show every field of that step together, including the stored end values, and not as a scatter of separate mismatches.

Today this test includes "linea_que_da_la_vuelta.h" and pulls in `prueba::PasoLinea`, `prueba::kLineaQueDaLaVuelta` and `prueba::ComprobarPasoLinea`. `JugarLineaQueDaLaVuelta` plays each step through `EjecutarJugada` and `AvanzarTurno`. It skips passes, then hands the recorded move to `ComprobarPasoLinea`. After that it checks three things one by one against `b.e.Linea`: `XExtremo`, `YExtremo` and `DireccionExtremo` for the step's end. The geometry test is the header's other user, and it is dropping its `UnaLineaQueDaLaVueltaGiraEnCadaLimite` walk along with `JugarEnLinea`. Once that goes, this file is the only thing left using the header.

I'll keep the struct and the table here in the anonymous namespace, each with a comment saying what it holds. That means a line at 800x600 led by seat 1, turning at every limit, with a draw and a pass mixed in. The extremo values 8 and 9 stand for those non-tile records. The same comments also explain why some rows look odd: the not-shifted end-2 tile, the within-40-px and more-than-40-px turns, and the 2 px nudges on crossing the centre. I'll copy the rows exactly and not adjust any number, because the point is to move the expectations, not change them.

For the check I don't want a helper function again. I'll give `PasoLinea` a defaulted `operator==`. Then I build a `PasoLinea` from what actually happened and compare it with the row in one `EXPECT_EQ`. The position, size, side and sprite come from `RegistroJugada` (`XFicha`, `YFicha`, `AnchoFicha`, `AltoFicha`, `LadoMesa`, `XSpriteFicha`). The anchor and direction come from the live `Linea` for `p.extremo`. A wrong step then fails as one comparison naming the whole step. The same anchor and direction are also stored on the record as `XExtremoDespues`, `YExtremoDespues` and `DireccionDespues`. I'll compare those three as a `std::array<Entero, 3>` against `p.xAncla`, `p.yAncla` and `p.direccion`. This pins down that the record and the live line agree, which matters for taking a move back.

There are some practical points. The defaulted comparison needs C++20, which the build probably already uses, but that still needs a look. `std::array` needs `<array>` included if nothing else brings it in. The struct has no printer, so googletest will fall back to a byte dump on failure. That is less readable than fields, but the `SCOPED_TRACE` per move or the row itself should still point to the step. The pass rows never reach the comparison because of the `kExtremoPasa` continue. How the draw row (8) is handled before that point depends on code earlier in the loop, which I'm not touching.

Other files move along with this one. The geometry test loses its include, its using-declarations, the walk and its `JugarEnLinea` helper. It keeps `Colocar` and the remaining tests, and `kMesa800` stays for them. The startup test has to switch from "partida_banco.h" and `BancoPartida` to "tests/soporte/banco.h" and `Banco`, and its diary becomes a plain `std::vector<std::string>`. After that, the shared header and probably "partida_banco.h" have no users. I should check the build files for other references before deleting either one.

What the test should pin down stays the same as before. For every tile row, the recorded tile geometry and sprite must match, and the end's anchor and direction must match both in the live line and in the move record. Draw and pass rows must advance the move count without producing a tile.